Quitting only works properly from the menu. When a logout, `kill` or Ctrl+C ends the run, the app exits without the quit rule: editors with unsaved work are never asked about, and the session manager gets no answer. The end of an acceptance run also just exits. A staged update installs on every exit, even one whose open editors were never kept for the relaunch. Every way the run can end should follow the same quit rule, and an update should install only when that rule allowed the exit and kept the editors.

Right now `AppDelegate::requestQuit()` returns nothing, and the main loop calls `updates.applicationWillExit()` whenever `app.exec()` returns, so any exit counts as an accepted quit. The `QuitController` terminate hook just calls `QCoreApplication::exit(0)`. Nothing tells the delegate whether the quit rule ended the run, or whether `saveUpdateSession` really kept the editors. Desktop signals and session-manager commits go around the rule, and the acceptance runner exits directly.

My plan is to make `requestQuit` take a `QuitController::From` and return the `Reply`. Then signals and logout can take the desktop road, which goes on with the quit even when an update cannot keep the editors, and the acceptance run can fail loudly if anything is still waiting for a prompt. For the session manager I will add `endSession(mayAsk)`. It has to answer before it returns, and it passes `allowsInteraction` through, so that a session that allows no prompts cancels instead of blocking. I also need some state: `quitAccepted_`, set in terminate. `updateWaits_` is taken at that moment, and `updateSessionSaved_` is set by the save hook. From these, `mayInstallOnExit()` gates the install. A desktop quit that was busy, or whose save failed, still exits but leaves the update staged. A new `answered` signal lets me run `quitCancelled()` when the prompts are refused. `updateQuitWaits_` covers an install that asks to quit while prompts are open. Its answer should become the install's answer, and I still need to look at how that connects to the updater.

Tests should check these things. A desktop request whose `mayAsk` refuses flushes the editors, asks nothing and returns cancel. Cancelling a prompt emits `answered(false)`. A busy desktop quit still terminates but leaves the update uninstalled.